The Effects menu offers only the "... advanced" per-pixel formula dialog. There is no way to run neighbourhood filters on the selected layer: blurs, sharpening, edge detection, min/max and proximity effects. Users have to hand-write formulas or leave the application to get these common results. Add a "Convolution" entry to the Effects menu that opens a dialog for these filters. Like the other dialogs, it should open centred over the main window the first time it appears.

Today the main form creates its dialogs once in the constructor: new surface, export, redefine, preview, advanced, fader, fill and help. It installs itself as an event filter on each one so the dialog centres over the window on first show. The Effects menu has a single action, m.advanced, which calls show_dialog(advanced_). A convolution dialog class now exists and is constructed like the fader, taking the main form by reference plus a parent. So the need is wiring, not new machinery. I create convolution_ next to fader_ and add it to the initializer list that installs the event filter. I add m.convolution under Effects with a status tip that lists the filter families, and route it through show_dialog like advanced_.

I keep it as a persistent member rather than building it on demand. That keeps its settings between uses and matches how the other dialogs are owned by parenting to this. The header needs a forward declaration, the member, the MainActions field and a convolution_dialog() accessor, mirroring fill_dialog(). The accessor is probably what tests and other code use to reach it. A test should pin down that the Effects menu contains the Convolution action after "... advanced", that triggering it shows the dialog, and that its first show centres it over the main window. Whether it respects the selected layer is the dialog's job and still needs a look there.